The move player is becoming a rules-checking one: it should refuse moves that no piece can legally make, name mate and stalemate from the position, and only take en passant right after the double push. The board-proxy test that mirrors special moves and one failing move plays a game that is not legal chess. It relies on the old lax behaviour and would break for the wrong reason. Its game needs to be legal up to the single deliberate failure, so the test still shows the mirror following castling, en passant, promotions and the refused move.

The test game was written for a resolver that only looked up a piece of the right kind and moved it, without checking whether the path or target square was clear. Under real rules it breaks in two places, and mending the second breaks a third. With 5. Bc4 the bishop still stands on c4 when Black plays 15... c4, a pawn push onto an occupied square. Black's 9... O-O leaves a rook on f8, so 25. f8=N pushes onto an occupied square. And 25... Ra3 runs down the a-file through the queen on a5 once 24... Qb4 is gone. Once the resolver plays in a real position, each of the first two would be refused well before the intended failure.

I would rather keep the game and its coverage than rewrite it. So I change only the moves that clash. 5. Be2 keeps the bishop off c4. 24... Rg8 clears f8 for the under-promotion, and the queen stays on a5. 25... Ra6 stops short of the queen. The en passant at 8... axb3, the promotion 13... cxd1=Q, castling on both sides and 26. Ng6+ hxg6 all stay as they are. The closing 27. Qd8 still fails because White's queen was taken on d1.

The test should still show one "Illegal move" message, 53 moves played, and a board left as it stood before Qd8. The expected placement changes to "6rk/1p1bb3/r1n3p1/q4N2/2pN1P2/3P4/P3B2P/3R1R1K": rook on g8, rook on a6, queen on a5 and bishop on e2. Tests elsewhere that relied on the lax behaviour, such as the check wording and en passant setups, probably need the same kind of look.